The icon files this program writes hold only a PNG stub, never a whole PNG picture, so the check that a stored PNG image is sound, and that whatever passes it also decodes, has no real PNG data to start from. I want a sample icon that holds complete PNG images of several colour types, interlacing and bit depths.

Today main writes a handful of icon files into a folder. The only PNG content is the one in png.ico, built from PngImageStub(256, 256) next to a blank 32-bit DIB. The stub is probably not a full stream, so it shows whether an image is taken as PNG but never drives the quick check or the decoder through a real image. The fuzz target now checks that any image IsSoundPng passes also decodes through DecodeIconPng. That invariant needs seeds that pass the check, or the fuzzer has little to mutate from. The test support library can already write real PNG streams with libpng through BuildPng. I pull in its header rather than write another stub.

I add one more file, png-images.ico, holding three images built from the same 9×7 pixels. Every third pixel is fully transparent and the others vary. The first is plain RGBA through the simple BuildPng overload. The second is palette and interlaced, and the third is 16-bit grey, both set through PngLayout's designated fields. The odd sides give interlace passes and rows that do not fill whole bytes, and the transparent pixels make the palette and grey forms carry alpha. I still need to confirm that BuildPng accepts those two combinations without throwing, and that the new file lands beside the others.